When a client writes a counter's value, the counter's status bit (bit 15) keeps whatever it held before, so reading the counter's status with A C no longer matches the count the client wrote. After a write, the status should read 1 for a nonzero count and 0 for a count of zero. The edge-memory bits and the other upper bits should stay as they were.

In WriteItem, every BCD word is checked before the counter branch. It then stores each word as (old & 0xFC00) plus the binary count, so all six upper bits carry over from the old word, bit 15 included. Writing 0 to a counter that was set leaves its status at 1, and writing 5 to a cleared counter leaves its status at 0. Bit 15 is what A C reads, so the status has to follow the new count. I will keep only bits 14–10 (mask 0x7C00) and set 0x8000 exactly when the converted count is nonzero. Clearing bit 15 always would be wrong, and so would setting it always. The existing test CounterKeepsItsUpperSixBits, which expects 0xA800 | 123, still holds because bit 15 is set there and the count is nonzero. I should still check its name and comment, since they claim all six bits stay.

The new test should loop over rows of before-word, written BCD value and expected word, all at counter index 4:
- 0 → 5 sets the status (0x8005).
- 0x8005 → 0 clears it (0x0000).
- 0x4000 → 999 sets bit 15 and keeps bit 14 (0xC000 | 999).
- 0xFC00 | 17 → 0 keeps bits 14–10 and drops bit 15 (0x7C00).

Each row should also check that the write returns 0xFF.